The driver can write an out-of-range value to Form21's "selection" state. The setter quietly drops the value, and the driver reports nothing wrong. The driver should turn such a value down before it writes, the way it should for every exposed state variable. Test scripts then learn that their write did not take effect.

Today Form21::exposeGameState exposes "selection" with a setter that stores the value only when it is kNoSelection or a cell index in [0, removal::kCells). Any other value is dropped inside the setter, and the driver cannot tell this from a write that succeeded. StateVar is getting a `fits` predicate that the driver checks before it calls `set`. exposeScalar and exposeArray fill it with holdsValue<T>, and Form13's cell setter gets the same treatment. Selection needs its own predicate, because the bound is the board, not the int16_t range.

I pull the range test into one `fits` lambda. The setter captures it by copy and keeps the guard, so a caller that skips the driver still cannot index past the board. The same lambda goes into the StateVar's fits field, and the two checks cannot drift apart. Edge cases: kNoSelection is accepted, kCells is refused, and negatives other than kNoSelection are refused. A test should write kCells and -2 and expect the driver to report an error with selection left unchanged. It should also check that kCells-1 and kNoSelection succeed.